The simulated laser's command history grows without bound. Every processed request is appended and nothing is ever dropped, even though the header says it keeps only the most recent few thousand. Long-running simulations slowly use more memory. The history should keep just the latest fixed number of commands, and callers and tests should be able to see that number.

Today SimLaser::Process appends each request's cmdID and a copy of its payload to history_, a vector, under the lock. ClearHistory is the only thing that empties it. A kHistoryLimit of 8192 is declared privately but never used, so the documented cap is not enforced. I will enforce it in Process: when history_ already holds kHistoryLimit entries, drop the oldest before appending. Erasing the front of a vector shifts every element on each call, so I will switch history_ to a deque, where pop_front is cheap. History() still returns a vector so callers need no change; it now builds one from the deque's range. The header needs the deque include.

I will also move kHistoryLimit into the public section and make the comment name it, so tests can refer to the exact bound. A test should process more than kHistoryLimit commands. It should then check that History() has exactly kHistoryLimit entries, in order, that the oldest ones are gone, and that Executed counts still cover every command.